RuleIoControl and RuleIoMode repeat the same steps almost word for word. Each checks that a channel's combo exists, shows the channel's group box again when the combo is hidden, and otherwise shows or hides the box from the combo's selection. The only differences are which selections count as "shown" and what each does afterwards. This duplication makes the rules harder to read and easy to let drift apart when one is fixed. I want the shared logic in one place, with behaviour exactly as it is today.

Today RuleIoControl builds the "I/O# control" combo name for the channel and returns if the combo does not exist. If the combo is not visible, it makes the "IO#GroupBox" layout visible and returns. Otherwise the box is shown when the selection is above 5 or below 0, and then IoTabCheck runs. RuleIoMode follows the same steps with the "I/O# Mode" combo. There the box is shown when the selection is 0 or below, and on channel 2 it then runs RuleIoMode(1). The only real differences are the predicate and the follow-up.

I'll move the shared steps into one private helper. It takes the combo name, the channel and a plain function pointer for the predicate, so the captureless lambdas convert to it without std::function. The follow-up must run only in the last branch and not on the early returns. A bool would blur "missing" and "hidden", so the helper returns a three-value enum: Missing, Hidden and Applied. Each caller acts only on Applied. This keeps it exactly the same: IoTabCheck is not called when the combo is missing or hidden, and channel 2 cascades to channel 1 only when its own combo was applied. The header needs the enum and the declaration. I'll also add short comments on what the item ranges mean.

A test should pin down behaviour at the thresholds. For control, item 5 hides the box while 6 and −1 show it. For mode, 0 and −1 show the box and 1 hides it. A hidden combo forces the box visible with no follow-up. A missing combo changes nothing. Mode on channel 2 updates channel 1 only in the applied case.